Flushing a table writes the record file, then the index, then the BLOB blocks. A kill partway through can leave records on disk that name value blocks not yet written, or freed blocks that on-disk records still name. I want a write order that crash-recovery verify can always detect and repair, so no committed value is ever overwritten.

Today FlushBlocks in the blob file writes every modified, unpinned block outside the read in progress, in one sweep. FlushTable calls it only after records and index pages, so a value's blocks reach the file after the record that names them. FreeBlock links a block onto the free chain and dirties it, and that link can land on disk before the record that gave the block up. EvictForReuse and EvictOne also flush everything when making room. The fix is to let the blob flush write one group at a time. Value blocks go out first, then records, then the blocks put on the free chain, then index pages, then headers. FreeBlock has to mark the block as given up so the flush can tell the groups apart. Inside a record write, eviction must only write value blocks, because the record that gave blocks up is not on disk yet.

I considered flushing the whole table from inside eviction instead. That would re-enter a record write, so a group filter on the existing sweep is simpler. I am keeping bfAll as the default so any other caller behaves as it does now. Something still has to clear the given-up flag once a block is reused, and I need to check where the flag is reset. A test should kill between each step of the flush and confirm that verify reports the fault and repair mends it without losing a committed value. It should also confirm that eviction during an append never writes a given-up block.